When an arc's three points have no circle through them, its label shows the length of the path from the first point through the middle to the last. That figure is wrong when the middle point lies beyond an end, and meaningless when the ends coincide. Those arcs should read as not measurable. A flat arc should measure as its chord. The label and the table row must agree.

Today `ArcItem::arcLength` returns a plain double. For a non-circular arc it adds the lengths from `list[0]` to `list[1]` and from `list[1]` to `list[2]`. That is only right when the middle point sits between the ends on a straight line. With points like (0,0), (500,250), (100,50), the sum counts the overshoot twice. When the ends coincide, it reports a length for something that is not an arc. Returning 0 or NaN from the same double signature would leave callers unable to tell "not measurable" from a real value. So I change it to return a bool and write the length through an out-parameter, as `AngleText::degrees` does. `updateLabel` then shows `notMeasurableText()` on false.

The degenerate case goes to a shared `ShapeGeometry::flatArcLength`, so the table's own `arcLength` makes the same call and cannot drift from the label. The circular branch keeps its formula. Fewer than three points now return false rather than 0. Tests should pin both arc failures to an empty cell, and pin a true flat arc, (0,7), (30,7), (100,7), to its chord of 100 on both label and row.